Loading a parameter file through the load dialog does not check what was picked before opening it. If the operator picks a folder, a device, a pipe or a huge file, the program stops acquisition first and only then fails, or hangs reading. The file should be refused up front, with a clear message that says why and that nothing was loaded, and a running acquisition should be left alone. The size limit should match the one the other operator file loaders use.

Right now LoadParameters takes the path from FileSelectPopup and, if Acquiring is 1, clears it and calls endOperation before any reading happens. The size guard lives only inside readWholeFile, as a local kLargestFile of 4 MB checked after each block is appended. So a folder or a pipe is opened as if it were a file, and a stream with no end could make the read block. Even when the read is refused, acquisition has already been stopped for nothing. The protocol, script, board and waveform loaders are moving to a shared files::fileProblem check, with files::largestFile setting the size limit for each kind of file. I want parameters to use the same pair with OperatorFile::Parameters instead of keeping a private constant.

I put the check right after the dialog returns, before the Acquiring block. It shows a MessagePopup that names the path and the problem and says nothing was loaded. I keep the check inside readWholeFile and point it at largestFile, since a file can still grow between the check and the read. The comparison becomes unsigned against size(), so the old long cast goes away. The 4 MB value probably moves into the shared table, which still needs a look. Tests should cover three cases: a directory is refused and acquisition keeps running, an oversized file is refused before it is opened, and a normal .par file still loads.